Several controls on the main window still do nothing when used. These are the preference and password checkboxes and buttons, and the tray and activation buttons and timers. Users expect them to act, for example to toggle the cream list background or to send the window to the notification area. The window's tests should also keep passing once these controls are live.

Right now the TForm1 constructor only carries a comment listing what is still unwired. It covers CheckBox2, CheckBox4 to CheckBox10, Changepassword1, Panel11's buttons and TForm3, plus EncartaButton5, Timer2, EncartaButton3, RxTrayIcon1, Timer3, EncartaButton7 and HelpButton. As the comment suggests, I give each group its own class under ui/, built in the constructor. I also expose what they need: location(), setInTray() and trayControls(). FormPaint's locked-and-watching path currently queues a plain QWidget::hide. It should queue the tray controller's hide instead, so the tray state is handled in one place. hideMainWindow should skip hide() while InTray is set. I change applyListBackground to return whether it painted, because the preference handler probably needs to know when the tamper red blocked it. CheckBox3Click also moves focus to Panel14 afterwards.

Two tests shift with this. Restoring CheckBox4 now really paints every list cream before the seal check runs. In the tampered-list test, TextListBox1 therefore ends cream, not white, while TextListBox2 keeps its red. The locked-and-watching test now hides through the tray path, so it has to force tray availability to true with setTrayAvailability. Otherwise it would depend on the machine running the test. It should still assert that the window ends hidden.